The serialized-bytes sertype is always keyless, and Cyclone matches only alike topics, so it cannot read topics whose writers are keyed. Capturing arbitrary topics off the network needs it to match keyed writers as well. Keyless stays the default for existing callers.

Today create_serialized_sertype takes only a type name and a maximum length, and it always passes true for the keyless flag to ddsi_sertype_init. Because Cyclone matches a reader only with writers whose topic is alike in being keyed or keyless, a reader of this sertype never sees a keyed writer's samples. The new capture path, reached from the transport's start_capture with the participant's entity, probably has to read topics of either kind. I am adding a keyed parameter that defaults to false and passing !keyed to ddsi_sertype_init. The default leaves existing callers such as the ROS discovery reader keyless.

I am not parsing keys. new_data already sets every sample's hash to serdata_basehash, and to_untyped carries nothing but the kind. So even on a keyed topic all samples fall into one instance, and the reader's history mixes every writer's samples. The header comment and the source comments must stop calling the type keyless and say that there is one instance per reader. A test should check that a keyed reader matches a keyed writer and not a keyless one, and that its samples arrive with their bytes intact.